The add-in runner's library code lives in a namespace called `xllhost`, which differs by one letter from `xlhost`, the namespace of the simulated Excel host it sits on. In the driver, both appear side by side, for example `xllhost::Evaluator` next to `xlhost::Host`. That makes it easy to misread which layer a call belongs to, and easy to type the wrong one. I want the runner's library types and functions under a clearly distinct namespace. The program's behaviour, its output, and the name it uses in its own error messages should stay exactly as they are.

The driver reads a workbook, loads an add-in, and evaluates formulas. It reaches into two namespaces whose names differ by a single letter. `xlhost` holds the simulated host: `xlhost::Host::Instance()`, `ClearRecords`, `OutstandingBlocks`, `SetVersion`, `SetAddinPath`. `xllhost` holds the runner library: `Evaluator`, `Formula`, `ParseFormula`, `Sheet`, `CallResult`, `DisplayText`, `ReferenceMode`, `Workbook`, `ParseWorkbook`, `AddinModule`, `RegisteredFunctions`, `PrintRegistrations`, `FormulaCall`, `CellPosition`, `PrintSheet` and `WriteCellValues`. `RepeatFormula` shows the problem plainly. It builds an `xllhost::Formula`, fetches `xlhost::Host`, and calls `xllhost::Evaluator::Call` within a few lines. Nothing but an extra "l" tells the reader which layer is meant.

The root cause is only the naming, so I plan a pure rename of the runner namespace to `runner`. That name says what the library does, which is run add-in formulas over a sheet. It also shares no prefix with `xlhost`. Every qualified use in the driver moves to `runner::`. That covers the argument parsing for `--refs` and `--srefs`, which picks `ReferenceMode::References` or `ReferenceMode::SheetReferences`. It also covers the workbook loading, the `ObserveCalls` lambda that collects `FormulaCall` entries, and the sheet and values output.

The code suggests two shortcuts, and I am rejecting both. One is a namespace alias so the old `xllhost::` spelling keeps working. That would leave both spellings alive and keep the confusion I am trying to remove. The other is a using-directive at the top of the driver so nothing needs qualifying. That would hide which layer each call belongs to, and telling the layers apart is the whole point. Explicit `runner::` qualification is noisier, but it makes the split between host and runner readable at every call site.

Some things must not move. The messages the driver writes to stderr, "xllhost: cannot read" and "xllhost: cannot write", carry the program's own name, not the namespace. They stay as they are so that anything matching on that output keeps working. `simulated::SetModuleFileName` belongs to neither namespace and is left alone. The default version "12.0", the `--excel12` handling, and the exit codes 1 and 2 are unchanged.

The rename has to reach every user of the library, not just the driver. That means the library's own headers and definitions, plus the tests. The `AddinSession` fixture has `Evaluate`, `At` and `Module`. The bad-input test uses `Argument`, `CellPosition`, `SheetValue`, `ParseCellName` and an `Evaluator` per `ReferenceMode`. The worksheet-function tests use `DisplayText`, and the cell-values file test uses `SheetValue::MakeNumber`. In the same sweep, the host's cell value type is probably being spelled `xlhost::Value` instead of `xlhost::Cell`; the bad-input test will need `xlhost::Value::Error` for its `SetCell` call. Anything else that still qualifies with `xllhost::` needs a look, or it will fail to compile.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged apart from the spelling. That includes the bit-for-bit cell values round trip, the bad-argument sweep, and the checks that values, references and sheet references all give the same result. The driver's printed registrations, sheet and repeat report should be identical to before. I will also search for any leftover `xllhost::` qualifier, so that no alias quietly keeps the old spelling alive.